The type-ahead accessibility test runs a bare Qt program next to the program under test, so that the bare program's row serves as a baseline. Today that baseline row fails outright whenever Qt's own accessibility bridge drops a key or delivers it late on a loaded desktop. That flags a fault that belongs to Qt and the desktop, not to the program. The baseline row should report what it saw instead of failing, while the program's rows keep their strict checks.

Right now keysShowAsTyped treats every data row the same. It compares typed.report with the expected report and checks that summary.shown equals summary.keys. For a typist row it also requires shownByLast to be at least keys minus one and longest to be within the allowed bound. A bare row fails these checks as soon as Qt's bridge stalls: Qt waits 100 ms on the registry and listener and then lets the key and the ones queued behind it through. Machine load can cause the same kind of miss. That says nothing about the program, yet it turns the run red.

I'll compute the in-time condition once as inTime and reuse it in the typist check. When bare is set, any mismatch (wrong report, a missing key, or a typist row not in time) becomes a QSKIP. The skip message carries lagLine and the report actually received, so the run still records what happened. A clean bare row simply returns. Skipping keeps the evidence visible, where passing silently would hide it and a warning would be easy to miss. The non-bare path should behave exactly as before, including logging the desktop's programs when the report mismatches.